Evaluating a large file of recurring entries is slow. Each of the many occurrences reads the system clock again and rebuilds the same per-day texts: sort key, weekday/date text and calendar-week text. Each output line is also assembled through several throw-away strings, and the alarm and colour fields are copied even when they are valid. I want the occurrence output to cost much less per occurrence. The texts, their order, the error messages and the missed-alarm behaviour must stay exactly as they are now, including when a warning box stays open for a while during a run.

Today, P_Anzeige does the same work again for every occurrence, even when it repeats. It asks uhr().jetzt() for the current time to get the minute of the day. Before anyone knows whether there is an error, it takes V_ST_Vetlontext.mid(1, 5) and mid(1, 2) for possible messages. It computes datumAusTag, formats the yyyymmdd key with a trailing blank, calls F_WoDatum, and then builds r.text from several concatenations. When KW is at the front, it prepends the calendar week, which means a further allocation and copy. The record is then copied into V_RD_Vetlonliste. Most of this depends only on the day, not on the entry, and a run produces many occurrences per day.

For the clock, I switch to jetztMinute(). The header gives it the run's cached moment while a run is active and falls back to reading the clock outside a run. Reading once per run would make an alarm whose minute passed while a warning box stood open look not yet due. So the run frame has to read the time again after each message box. The test in the test file covers exactly that: a box set to 08:45 turns the ~08:30~ entry into "Verpasst". heute() gets the same treatment.

For the day texts, I give each day offset of the window a slot that is built lazily by tagestexteBauen. The slot holds the tag key, the F_WoDatum text and the KW text, already placed as " - KW nn" or "KW nn - ", or left empty when neither option is set. The index is tag − V_IN_Zeitraumbeginn. Anything outside 0..size − 1, and any call outside a run where the vector is empty, is built fresh into a caller-provided ersatz. Storing it in a member map would also work, but a vector indexed by offset is cheaper, and the run frame can size it to length + 1 and clear it on exit. Because KWBeginn is checked before KWEnde, "both set" still means front only, as before.

For the text, I join the parts in one allocation with a small helper that takes an initializer_list of QStringView. The three former branches then reduce to one. When the "Heute" view is active and the day is within ±7 days, the head is the day word plus either the weekday in parentheses or a blank. Otherwise it is the date text plus a blank. The KW text goes at the front or the end. The error text for out-of-window occurrences stays a plain concatenation, with KW put in the same place as before. I have to make sure the empty tagwortteil is a null QString, so isNull tells the two cases apart. This holds because tagwort + suffix is never null. The record is moved into the list.

For the error quotes, F_Alarmzeit and F_Farbcode_ok cut their field off V_ST_Vetlontext, so the message must quote what was there before. A plain QString copy taken just before each call is implicitly shared. It costs nothing until the field is removed, and mid() runs only when an error is actually reported. The message texts stay word for word.

Tests should check that heute() and jetztMinute() read the live clock outside a run and are refreshed after a warning box. They should also check that output texts for all view and KW option combinations and for days outside the cached window match the previous output. The sort, whose key is tag + text, must keep its order, since the sort is being reworked alongside.